When a downloaded or local archive is unpacked, the window freezes for as long as any single entry takes to extract or copy. A large entry can take a long time, and the stale-staging sweep at startup can also take a while. The window should keep repainting and answering input the whole time the unpacking runs.

Today ExtractRar accepts a yield callback, and ImportDownloadedFile and ImportLocalBook forward it. The callback runs only between entries, so the UI thread is blocked for the full length of each entry. Before extracting, ImportDownloadedFile sweeps every book folder for stale staging on the UI thread. ImportLocalBook copies the archive into place there too. Calling yield more often is not possible, because libarchive does not hand control back in the middle of an entry. So the work itself has to move off the thread. I plan to add a helper in the extract header. It starts the work on a QThread and runs a local QEventLoop with caller-chosen flags, which lets callers exclude, for example, user input. It returns once the worker's finished signal arrives, queued to the loop.

If the program quits, the loop ends early. That is why the helper must wait on the worker before the captured references go out of scope. The import functions switch from yield to an optional set of flags. Writing the shelf stays on the calling thread, because the database probably should not be touched from the worker. The stale sweep moves into the worker lambda. At startup it runs through the thread pool instead. Tests should check that the helper returns only after the work has finished, and that the result written inside the lambda is visible afterwards.